An exception from the report engine can crash the whole host program from the print preview. Opening, saving, exporting and printing handle engine errors, but toolbar and menu commands, the zoom box, the page number box and the find bar do not. If one of these fails, the error escapes the preview's modal loop and takes the application down, when it should show a message and keep the preview open. Separately, 导出PDF is the only preview command that neither fitted zoom covers that has no keyboard shortcut. It should get Ctrl+E, and the help text should list it.

Today only three places in PreviewWindow deal with engine failures. openFile, writeFile and print each wrap their engine call in try/catch for ReportError and call showEngineError. Every other entry point is an unguarded lambda or member function connected to a signal. That includes the triggered handler each command action gets in addCommand, the zoom box's activated handler, the page spin box's valueChanged handler, and the find bar's return key and buttons. An exception thrown in any of them propagates out of the slot. The preview runs a modal loop, so that exception unwinds through the loop and the host dies. A single error in, say, a find or zoom pass should not cost the user the whole session.

The handling that already exists in three places needs to cover every place. Adding a try/catch to each lambda would repeat the same block six or seven times and invite drift. Instead I'll route everything through one engineGuarded(this, callable) helper. It runs the callable, reports a failure the same way showEngineError does, and returns whether the call succeeded. Wrapping at the connection in addCommand covers every command at once, including the ones whose handlers already catch. For those, the inner catch still fires first, so behaviour there doesn't change. openFile can use the boolean return directly to decide whether to go on and clear the find state. writeFile and print keep their bool results by setting a local inside the callable, which stays false if the call throws. I still need to check exactly which exception types the helper catches. It should at least catch ReportError, and I expect it should also catch standard exceptions, since those escape the loop just as fatally.

The zoom box lambda has a lot of inline logic. I'll move it into a zoomToRow member so the lambda stays a one-line guarded call. While doing that, I'll fix the indexing. The current code does kZoomSteps[size_t(row - 2)] for any row that isn't one of the two fitted-zoom rows, with no bounds check. A bad row is undefined behaviour, which no exception handler would catch. The new method only indexes when row is at least 2 and row minus 2 is below kZoomSteps.size(). For any other row it returns without changing the zoom.

In the find bar, returnPressed and the Next button currently each have their own copy of the "new text means find, same text means findNext" logic. I'll make that one guarded lambda and connect it to both signals. Previous and Close become guarded lambdas too, instead of direct member-function connections. The page box keeps its check that the page actually changed before calling goToPage, and only the call itself is wrapped.

For the shortcut, the ExportPdf entry in the command table needs QKeySequence(Qt::CTRL | Qt::Key_E). The help text in helpText should then read 导出PDF（Ctrl+E）, matching how the other entries show their keys. I should also confirm that Ctrl+E doesn't clash with another preview key. The existing table test already checks that every key is unique, so a clash would show up there.

The command-table test should pin down that every command except WholePage and PageWidth has a non-empty key. Those two are reached through the zoom box's first rows, so they are the only ones allowed without a key. That way a future command can't ship without a shortcut. It would also be worth a test that makes an engine call throw inside a toolbar action or find-bar slot. That test would assert the error is reported and the preview stays open, rather than the exception escaping.